A formula text with very deep nesting, such as a long run of opening parentheses, currently crashes the whole process with a stack overflow instead of being rejected. Such a formula should fail like any other syntax error: a distinct error code, a clear message giving the nesting limit, and the position where the limit is crossed. Ordinary formulas with reasonable nesting must still parse.

Separately, the evaluations accept parameter values or x values that are infinite or NaN, so garbage flows into results. These should be refused up front, and the error should name the offending point.

The parser is recursive descent. Parentheses, function calls, unary signs and powers all come back through ParseUnary, so each level of nesting costs one or more native stack frames. Nothing bounds that depth today. A formula of a hundred thousand '(' recurses until the stack runs out and the process dies, and no EFormulaError is ever thrown. The fix has to turn that into an ordinary parse error.

I'll count depth in the parser itself: an int m_depth, raised and lowered by a small scoped guard, TNesting, that I construct in ParseUnary right after SkipBlanks. Every recursion of the grammar passes through ParseUnary, so one guard there covers all the paths. Anything else would mean guarding each recursive call site separately and hoping none are missed. Rewriting the parser to be iterative would also remove the problem, but that is far more change than the problem needs. When the count passes kMaxFormulaNesting, the guard calls Fail with a new fault, ffNestedTooDeep. Its text in FormulaFaultText reads "nested more than N levels deep", where N is the constant, so the message and the limit stay in step. I'll set the limit at 200 in the header. That is far above anything a person writes, and well below what the stack can take. The destructor decrements, so sibling subexpressions don't add up. Copying the guard is deleted. The enum, the constant and the header comment all change together.

The position matters. Fail is called without an explicit position, so it probably falls back to the current m_pos. Because the guard runs after blanks are skipped and before anything is consumed, the reported place should be the 201st '(' itself, at 1-based position kMaxFormulaNesting + 1. A test should pin that exactly. It should also check that 150 nested parentheses around x still parse, so the limit isn't off by a lot in the strict direction.

The second problem is in evaluation. CheckParameterCount only compared b.size() with the expected count. A NaN or infinite parameter, or a non-finite x, ran straight through Run. I'll replace the count check with CheckParameters, which also rejects any parameter value that is not finite. A templated CheckPoint will reject x via InDoubleRange, so it serves both double and long double. For EvaluateExtended that also covers a long double x beyond the double range, provided InDoubleRange means what its name says; I should confirm that. The message gives the 1-based point number. In Evaluate and EvaluateExtended I call CheckPoint per point, before the try block. That way it surfaces as EQZLMath2Error and is not caught and rewrapped with the EFormulaError point faults. Value checks its single x as point 1. The header comment on Value should say that non-finite x or b, or a wrong-length b, throws EQZLMath2Error for all evaluations.

Callers such as the nonlinear fit already reject non-finite starts and points, so they shouldn't notice. That fit also gains a check that its result numbers stay finite, which is separate work. Beyond the nesting test, I'd want tests for a NaN parameter, an infinite x at some middle index (checking the point number in the message), and a wrong-length b, across all three evaluation entry points.